The clock bridge test spells the clock-pinning environment variable as a raw "SELVANE_NOW" string. If the variable's name ever changes, this test keeps passing the old name and quietly stops pinning the clock. The test should refer to the same shared name the rest of the code uses.

Right now BridgeRunsOnThePinnedDayAndRefusesAnUnreadablePin calls run_bridge twice with the literal "SELVANE_NOW". The first run pins the clock to "2024-02-29 10:00:00" and expects a count reply with end_date "2024-02-29". The second run passes the unreadable value "yesterday" and expects exit status 1 with no replies. Because the variable name is written out in the test, a rename in the clock code would leave the test setting a variable nobody reads. The pinned run would then fall back to the real date, so its failure would look like a date bug rather than a name mismatch.

I'll use the shared kClockEnv constant for both runs so the test cannot drift from the name the bridge reads. I still need to check that kClockEnv exists in a header this test includes and that its value is "SELVANE_NOW". Other tests in this file, such as the environment pin test, probably spell the name too and may need the same change. The assertions stay as they are: the exact data JSON and the exit-1, no-reply refusal.